Each demand point in the supply analysis gets numbers and a verdict, but no plain sentence that answers the question. The sentence should say what flow is needed, what pressure is available, how far above or below the needed pressure that is, and what flow the supply gives at the needed pressure. Readers should not have to work this out from raw figures.

Right now the point evaluation computes the result fields and calls judge to set the verdict, then stops. The DemandResult already holds the pieces a sentence needs: totalFlow, availablePressure, margin, an optional marginPercent, demandPressure and an optional flowAtRequired. So I add a small describe step after judge that fills answerText. I pass it required plus loss, since that is the pressure added to demandPressure when stating where the supply reaches flowAtRequired. I print the margin as an absolute value with "below" or "above" instead of a signed figure, because a minus sign in a sentence reads badly. describe dereferences margin directly, so I should confirm that margin is always set when this path runs. The DemandResult struct probably still needs an answerText member.

The optional parts must drop out cleanly. The "(N %)" part appears only when marginPercent exists, and the "; the supply gives … at …" clause appears only when flowAtRequired exists. The sentence always ends with a full stop. Tests should cover a negative margin that reads "below" with the absolute value, a positive margin that reads "above", a missing percent, and a missing flowAtRequired. I still need to check where answerText gets displayed, probably in the results window or the new analysis PDF.